When several ISO 15693 tags are in the field, the EAS alarm query and the EAS set/reset on this reader family go out unaddressed, even when a step targets one UID that the reader has selected first. Another tag can then answer or take the write in its place. For a one-UID step, only the selected tag should answer the query and change its EAS bit.

Today both the alarm query and the EAS action build their request with a fixed flags byte of 0x02. That holds even on the path where a UID is given and the code has already selected that tag and returned early if the select failed. Because the select flag is clear, any tag in the field may respond. A neighbour with its EAS bit set can report an alarm, or take the write, for the tag we meant.

The shared header now offers easFlags, which ORs in the select flag only when a UID is given. Another family uses it the same way, so I build the first byte with easFlags(0x02, uid) in both commands. I keep select mode rather than addressed mode with the UID appended, because the tag is already selected here and that path is already in place. Without a UID, the bytes stay exactly as they are. A test should check that the flags byte is 0x12 with a UID and 0x02 without one, for both commands.